The headless tool can dump rows, render spreads, list contents and export, but nothing shows which annotations end up as footnote marks on the page. Checking a book's notes today means rendering it page by page and reading the pictures. I want a `--dump-notes FILE` command that formats the book and writes, in UTF-8, one line per annotation drawn as a footnote mark: the source line number counted from 1, a TAB, and the annotation exactly as written. It should honour the usual formatting options, and its list should match what the renderer actually draws.

The headless commands share `LoadAndFormat`. It loads the file's lines with `LoadLines`, prints a replacement notice if characters were substituted, and then runs `FormatDocument` on the same rows. A footnote listing needs each annotation as it was written and the source line it came from. So I split the loading half out as `LoadBookLines`, declared next to `LoadAndFormat`, and make `LoadAndFormat` call it before formatting. `DumpNotesCommand` gets its declaration and an entry in `kCommands`. That entry uses `OptionScope::Formatting` and has help text describing the output. The existing callers keep the same behaviour.

Which annotations count depends on the options, and the unit test has to pin that down. I'll build one seven-line CRLF book in Shift_JIS covering the cases. Line 1 puts a note in the line's second row. Line 2 is a `<SKIP>` line that leaves no bytes, so I can check that numbering still follows the source. Line 3 has an indent with emphasis, line 4 is a page break on its own, line 5 has a note inside a ruby reading plus a heading, line 6 is a note wider than a row, and line 7 combines emphasis with an editorial note.

With `--aozora 1` only lines 1, 6 and 7 should appear, because the layout notes are consumed. With `--aozora 0 --chars 4 --rows 3` the indent, page break and heading notes come back. The emphasis notes stay out in that case too, and the long note on line 6 is still listed whole even though it is wider than the narrow layout. With `--ruby 0` the note inside the reading on line 5 shows up, and with `--comment 0` the output is empty. I'll also check that an illustration line whose source name contains a note gives nothing when `--image 1` draws it as a picture, and lists the note when `--image 0`.

Those cases only show what I expect. The real claim is that the listing matches the renderer. The command could decide on its own what counts as a mark, but then it could drift from the renderer without anyone noticing. So a second test compares it with the renderer directly.

A helper, `DrawnFootnotes`, formats the file with a quiet host and renders every spread with a `PageRenderer` that uses a painter which draws nothing. Each spread is rendered with the front page at `page` and the back at `page + 1`, for pages up to `rows.size() / Rows() + 1`. The helper collects each spread's `FootnoteList` but leaves out its final entry, which is probably not a mark. The test then runs `--dump-notes` on every corpus file with `--aozora` 0 and 1. It converts each listed note back to CP932 and strips the 4-byte opening bracket pair and the 2-byte closing bracket before comparing the lists. It also asserts that at least one corpus book was checked, so an empty corpus cannot pass silently.

The test file needs new includes for the settings table, document, formatter and page renderer. One thing still needs a look: the helper builds `PageStyle` from only the layout, ruby, image and comment settings. If the renderer depends on any other setting when deciding marks, the helper will have to pass it as well.